In the game room, double-clicking a player in the list does not yet set up a game with that player. The challenge should travel to the chosen player, who gets an "Incoming Challenge" question. If he answers yes, both sides should move into one network game: the challenger as player 1, the accepter as player 2 knowing the challenger's name. Both room windows should close, and the first break should follow.

Today two room windows can see each other in the grid and post messages, but choosing a row with Grid_DblClick does not yet carry a challenge across to that player. The chosen player is probably already listening on GameSocket from the moment he enters the room, so the challenge should go over the peer link (Link) to his port rather than through the shared leaderboard. On his side it must raise a question titled "Incoming Challenge". A yes has to set NetworkGame on both holders, assign LocalPlayer 1 to the challenger and 2 to the accepter, and store the challenger's name as the accepter's OpponentName. It also has to hide both Waiting windows. The other approach would be to post the challenge through the room's message board, but that adds a second round trip and is not really needed here, since the socket is already open.

To test this, I put two holders in the room with "LeaderBoard"/"Version" set to "2". I wait until both grids show 2 rows, then point h.Link->Port at other.GameSocket->LocalPort() and script a Yes for the question. After the double-click, the test pumps until "Your break" appears once. It then checks that the challenge question was asked exactly once, that neither room window is visible, and that the player numbers and opponent name are correct. Still to look at: how the code behaves on a no or a closed socket.